Name lookups against a named server should touch that server's address book once and behave predictably when it is missing. A server with a directory folder but no names.nsf yet should give an empty result with NOERROR, not an error. A server with no folder should still fail with ERR_SERVER_NOT_RESPONDING. Today NAMELookup runs a server lookup through the same multi-book path as local lookups: it builds a "server!!path" string for each book, resolves each one, and silently skips any that fail. Lookups are frequent, so this repeated per-book work matters.

Right now NAMELookup asks bookPaths for the book paths, whether or not a server is named. It then loops over them, joins the server name, "!!" and each path when a server is named, and calls resolveDatabase. Any path that fails to resolve is dropped with a continue, and each resolved file goes to bookIndex. For a named server that makes little sense. The server has exactly one book, names.nsf in its folder, yet the code takes a generic list, rebuilds a string per entry and throws away resolution errors. What bookPaths does with a server name (likely the ID unlock, and maybe checking that the book exists) needs a look before I split it out, so I keep that behaviour.

I want a small helper that turns a lookup's target into a list of files to read, in book order. For a non-empty server it resolves "server!!names.nsf" once and returns any failure. So an unknown server reports ERR_SERVER_NOT_RESPONDING from resolveDatabase instead of being skipped. After that it calls unlockIdForServer, and only then names the file. I put resolution first so a missing server fails before any ID work. The file is named whether or not it exists. bookIndex already looks at the file when it builds or reuses an index, so checking for the file here would just look at it a second time. A missing book should come back as no index and end up as an empty answer. For the local case the helper keeps the current behaviour: bookPaths, then resolve each path and skip the ones that fail.

NAMELookup then just walks the files and indexes each one. It no longer needs serverName or the string building. resolveDatabase is also on this hot path, so its "." and ".." check is worth making a plain string scan. That also lets it join the relative string directly, with no filesystem path parts.

The test should pin three cases on a server that exists. Before its book is made, a lookup returns nothing with status NOERROR. After the book is made, the person is found. A local lookup still misses them. A server with no folder still gives ERR_SERVER_NOT_RESPONDING.